Today the shop settings window offers no way to back up the data or bring a backup back. A shop owner who wants a copy of products, sales records and settings, or who has to recover after a mistake or a damaged file, has nothing to use from within the program. I want to be able to make backups by hand and set up the automatic backup from the shop settings window. I also want to pick a backup file and restore it there. Before anything is replaced, the restore should refuse bad files, ask for confirmation and keep the current data aside, since a wrong restore wipes everything.

The shop settings window holds the shop name, remark and cashier boxes, save and close buttons, and a receipt-printer button. That printer button is deliberately kept out of the Tab round with Qt::NoFocus, so the shop's own boxes and buttons keep the order they had. Nothing here reaches backups, even though backup support (a Backup class, BackupSettings, a BackupDialog) is coming in alongside. So the missing piece is the entry point from the window the owner already uses for shop-wide settings.

I follow the printer button's pattern. I add two SkinButtons, "备  份…" and "恢  复…", beside the remark at x 360, stacked at y 292 and 339, each 113 by 38. They get the window font and NoFocus, so the Tab round stays as it was. Their clicks go through guarded(), like the rest of the window, so an AppError from a backup or restore ends up in a box and does not escape.

Backing up is mostly the dialog's job. backUp() runs a modal BackupDialog on the window's database and forwards its settingsSaved signal as a new backupSettingsSaved signal. The cashier window can then restart its AutomaticBackup when the schedule or folder changes. I considered letting the dialog reach the cashier window directly, but the settings window already relays cashierSaved this way, so a signal keeps the two windows decoupled.

Restoring needs more care. The file picker should open in the backup folder. The database may not be open, for example when its file was deleted, and that is a likely reason to restore at all. In that case I cannot load saved settings, so I fall back to a default BackupSettings and still call folderFor with the database's file path. Cancelling the picker returns quietly. Before asking anything I call Backup::verify, so a damaged file or one from another program is refused by an error, not after a confirmation. The question box names the file and says everything (products, sales records, settings) will be replaced and the current data saved aside first. Its default and escape buttons are both No, because a stray Enter or Esc must not wipe data.

After Backup::restore returns the aside path, I emit databaseRestored so the cashier window can reload what it has on screen. I also call reload() so the settings window shows the restored row, then tell the user where the old data went, if anywhere. The header needs the two signals, the two methods, accessors for the buttons (tests probably want them) and the member pointers. The cashier window must connect both signals.

Tests should check several things. Both buttons stay out of the focus chain, and the Tab order is unchanged. A bad file leads to an error, with no question asked and the database untouched. Answering No leaves the data alone. A confirmed restore replaces the data, emits databaseRestored exactly once, reloads the boxes, and leaves the prior data in the aside file. backupSettingsSaved is relayed when the dialog saves. The picker's starting folder should also fall back sensibly when the database is not open.